The code layout is inconsistent across the project. Some function bodies and lambda arguments sit on one long line, and others wrap in different ways. Bring everything, including the static_assert over the AbaField table, into one uniform formatting style so diffs stay readable and reviews stay focused on behaviour.

The static_assert after PositionOf passes an immediately invoked lambda as its first argument. The lambda checks that each entry of kAbaFieldTable has a field whose integer value equals its index. The layout has the lambda body hanging off the opening parenthesis, with the closing "}()," glued to the message string. Elsewhere, short functions such as ArgumentsAfterProgramName, PrintTo, FromUtf8 and the benchmark wrappers are written as one-liners, and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The style setting I'm applying seems to stop putting function bodies on a single line, and it aligns arguments after the open bracket.

This is purely a reformat. The lambda, the loop, the comparison and the message "the field table is indexed by AbaField" all stay exactly as they are. I only move the argument list to its own indented lines. I'm applying the same style across the other files rather than hand-tuning this one spot, so the formatter's output stays stable on later runs. No test changes are needed beyond the project still building. The static_assert still has to hold, and the existing tests still need to pass unchanged.